Every authenticated POST handler repeats the same preamble: check the bearer user, then parse the JSON object body, returning early at each step. It is duplicated across the projects, renders, ships and agent routes. Consolidate it so handlers get the user and body in one step, keeping responses and their order unchanged.

In the /v1/projects POST handler, I call RequestAuth::requireUser, return if it is empty, then call JsonBody::object and return again if that fails. Both helpers already write the error response, so each handler only carries boilerplate. The ship, render lookup/create and agent chat/title/test-turn handlers repeat the same pattern. I'll add RequestAuth::requireUserWithBody, which returns an optional AuthorizedBody holding the moved user and body. Handlers then read authorized->user and authorized->body. I'm not choosing a callback or a per-route wrapper, because the early-return style of the routes stays easy to read.

Order matters. Auth has to run before body parsing, so a bad token still gets a 401 rather than a body error. Because the new helper calls the two existing ones in that order, the status codes and messages stay the same. In this file I swap *user for authorized->user when calling projectService.create, and *body for authorized->body in requiredString. A test should check that a request with no token and a malformed body gets a 401, and that a valid token with a malformed body gets the JsonBody error.